When the design-data window shows an empty table and another program then stores designs into the same file, coming back to the window still shows nothing. This happens whether the table was emptied here or the file is opened read-only. The new records stay hidden until something else forces a reload, and the navigation buttons stay useless. On coming back, the window should pick up the records the file now holds and show the last one, with no dialog. The records must then be browsable, both for a writable file and for a read-only one.

Today `FrmShuju::activate` only rereads the file when `database_->RecordCount()` is non-zero. It takes a mark of the current record, moves last (which rereads the record list), and returns to the mark. With an empty table the count is zero from the last read. The code skips straight to the branch that tells the user there are no records and starts an add (or does nothing when read-only). So records another program stored meanwhile are never seen. The cause is that the decision uses a stale count; nothing rereads the list before deciding.

I want to split the logic on whether a stored record is shown, not on the cached count. If `Mark()` yields a mark, I keep the existing path: `MoveLast`, then `GoToMark`, then return. Otherwise the table was empty or a record is being added. In that case I call `Refresh()` first, then test `RecordCount()`. If records now exist and we are not adding, I call `MoveLast` so the last stored record shows. A record being added stays untouched. Only a still-empty table falls through to the no-records message and `AddNew` for a writable file. For this, `Refresh` has to become public on `MotorDatabase`, and its comment and `RecordCount`'s should say the list is reread. Simply calling `MoveLast` in every case is wrong, because it would discard or fight an in-progress addition. Refresh does not touch the current record, which is what I need.

Edge cases: with a read-only file, `Refresh` must still work and the read-only notice logic stays as it is. When adding, the refreshed count may be non-zero, but the added buffer must stay. When the file is still empty, the old behaviour must be kept.

The test loops over a writable and a read-only file. In the writable case one seeded record is deleted in the window, leaving a count of zero. In the read-only case the window is recreated as an ordinary user over a 0444 file. Another `MotorDatabase` then adds records "1" and "2", and the window is activated again. The test checks that no dialog appears, that TxtNo shows "2", that the status reads 2 of 2, and that the first-record button is enabled and reaches "1". I also add a case to the existing deleted-elsewhere test. An edit pending when another program deletes the record is asked about on coming back, and the store-failure message is shown while the edit stays in the box.